Today, the codebase has several hand-rolled "owns a C handle and frees it on scope exit" classes. There is a generic guard in the compression code whose raw `handle` member callers reach into, plus near-identical bespoke classes for XML tags, property lists and file handles in other places. Each copy spells out the same deleted copy operations, destructor and accessors. I want one shared owner that every such site uses, so the compression decoders (deflate/zlib, LZX, LZXPRESS Huffman) and the tools stop duplicating this logic. Call sites should access the handle the same consistent way everywhere.

In this decoder, `bit_stream_holder` is an alias of `handle_guard<bit_stream_t, bit_stream_free>`. `deflate_decompress_zlib` and `deflate_decompress` reach straight into its public `handle` member. They pass `&( holder.handle )` to `bit_stream_initialize` and `bit_stream_free`, and read `holder.handle` to get the stream. That works, but it is a different shape from the small owner classes elsewhere, such as `tag_owner`, `property_list_handle` and `file_handle`. Those hide the pointer and expose `get()` and `address()`. So we have two idioms and several copies of the same RAII boilerplate.

The fix is to move a single template into core and give it the `get()`/`address()` interface the bespoke classes already use. Then both the compression guard and those classes become aliases of it. I prefer that over keeping `handle_guard` and making the others alias it, because its public field invites callers to poke at the pointer. Keeping everything on accessors means the owner stays the only thing that touches storage. Core is also the right home, since XML, plist and tools code use it, not just compression. Here that means swapping the include, retargeting the alias to `handle_owner`, and rewriting the six call sites: `address()` for initialize and free, `get()` for reading the stream and for the `decode_blocks` argument. The LZX and LZXPRESS Huffman decoders need the same treatment, including the `pre_codes_guard` alias.

Edge cases to check while doing it. The explicit `bit_stream_free( holder.address(), ... )` on success must leave the pointer null, or the destructor would free it twice. Whether the free function nulls it out is something to confirm rather than assume. `tag_owner` has a `handed_over()` method and `file_handle` has an `explicit operator bool`, and their callers may rely on them. So the shared template probably needs equivalents of both, with the same names. That needs a look at every use before I finalize the template. The destructor should call the free function with a null error argument, as the removed classes do.

For tests, the existing decompression suites for deflate, zlib, LZX and LZXPRESS Huffman should pass unchanged. A focused test of the owner itself should check three things: it starts null, the destructor frees a non-null handle, and a handle released via `handed_over()` (or already freed through `address()`) is not freed again.